The track list is slow with a large library. Every keystroke in the search box checks each row against the shown list through a set look-up, and with about 100,000 rows those look-ups are a noticeable part of each keystroke. A right click over a large selection (for example after Select All) also holds the menu back, because every selected row is read just to learn whether exactly one song is selected. Typing a search and opening the context menu should stay quick at this size, with no change to which rows match or which menu entries are enabled.

Today `ShowList` and `Filter` both take the `RowSet` from `ShownRowsOf` and call `members.Contains(row)` for every top-level row inside `UpdateRowsHidden`. For a search of type 0, `Filter` then calls `RowTextContains` up to three times per row, once each for Name, Artist and Album. `PrepareContextMenu` calls `GetSelectedItems()`, which reads each selected row's flags and casts it, only to store `m_menuSelectedCount` and later compare it with 1.

The cost is per row and repeated. A filter pass visits rows in order by number, yet it answers membership by hashing item pointers. The set itself is only rebuilt when the table detaches from its shallow copy, so membership by row number can be cached in the same place. I keep one byte per row in `ShownRows` and rebuild it only when it is not yet known, when the row count has changed, or when the tree's row order number has moved on. That number comes from the track list, which sets a flag on the model's insert, remove, move and layout-change signals. Keying on the table copy alone is not enough: sorting moves rows to new numbers without touching the table. Rebuilding the set must also mark the byte vector unknown, so I need to check that `ShownRowsOf` does this. `ShownRowsOf` now hands out a mutable reference so the cache can live beside the set.

For the search, the track list gains `AnySearchColumn`, which asks whether any of the three folded texts contains the needle in one search over the row's pooled copy. `Filter` then makes a single `RowTextContains` call per row instead of a loop over three columns. The pooled texts need a separator between them so that a match cannot run across the boundary from Name into Artist. Nothing else in the filter's logic changes. Rows outside the list keep their state, and an index past the end of the byte vector counts as not a member.

For the menu, all I need is "exactly one song". `SelectedVisibleRows()` returns the selected, visible rows from the selection ranges and the list's own copy of the rows, without reading flags. I walk that list and stop as soon as a second row passes `SelectableRow`. So at most a few rows are read, and a disabled row still does not count. `m_menuSelectedCount` becomes a bool, `m_menuOneSong`, used by the Edit and Show Folder actions. I also lower `kMenuFileCheckMs` from 20 to 5. The synchronous file check before the menu then covers only a few thousand files, and a longer walk carries on behind the open menu as before.

Edge cases: rows hidden or disabled after they were selected must still not count. A selection that spans hidden rows must skip them using the copied hidden state. In `ShowList` the reserve size is still taken from the set's size, which is only a capacity hint.

Tests should pin down the following. After Select All, then hiding one row and disabling another, `GetSelectedItems` returns only the enabled visible row, while `SelectedVisibleRows` also includes the disabled one. `RowTextContains` with `AnySearchColumn` must agree with OR-ing the three per-column QString answers, including for needles like "songär" that would only match across a column boundary, and for a needle made of the single character 0xFFFF. It would also be worth a test that sorting the list invalidates the cached membership, so filtering after a re-sort hides the right rows.